When the load tool runs with --fill, one user's zone is made large, but the report gives a single delivery-latency figure for everyone. That hides the question that matters: does the large user's load slow everyone else's deliveries? The numbers are also skewed. Picks can begin while devices are still doing their first full catch-up fetch, so that download shows up as pick delay. The way devices are spread over daemons also does not reliably put one user's devices on different daemons. The report should show the filled user's latency and the other users' latency separately, and neither figure should include the initial sync.

Today the Ledger keeps one `latencies` vector. `delivered` fills it whenever a waiting device is erased from a Pick's `waitingFor`, and the summary prints its median, p99 and max. A Pick records when it was sent, who still waits for it, and whether it was saved or failed. Nothing says whose pick it is, so with --fill the filled user's deliveries and everyone else's end up in one distribution. If small users are starved behind the large user's catch-up, or the reverse, the blend can hide it.

Three things distort the measurement. First, the mix of users. Second, timing: main starts picking as soon as enough devices report connected. Each device's first fetch, which on the filled user's devices is the whole filled zone, may still be running. A pick delivered to that device waits behind the catch-up, and that wait has nothing to do with delivery. Third, placement: device i belongs to user i % users, but it is sent to urls[i % urls.size()]. When the daemon count divides the user count, or equals it, all of a user's devices land on the same daemon. The picks then never cross daemons, which is the path I most want exercised.

For the split, I mark each Pick with a `filled` flag at `sent` time and keep two more vectors next to the existing one. Every delivery still goes into `latencies`, so the overall line does not change, and it also goes into either the filled or the other vector. The filled user is user 0. Since device i belongs to user i % users, a pick by `who` is the filled user's when `who % users == 0`, and only when options.fill > 0. I could split afterwards by parsing the pick name, but a flag set where the receivers are already known is simpler and cannot drift. The extra report line prints only under --fill.

For the sync wait, counting started fetches is not enough. `fetches()` rises when a fetch begins, and I need to know that one has ended. So the device gets a `fetchesDone_` counter, incremented in the completion path after `fetching_` is cleared and before any queued re-fetch. Main then polls every 50 ms until every device has done at least one fetch. The wait is bounded at 600 seconds and skipped if status is already bad, so a stuck device delays the run but cannot hang it. On timeout the run just goes ahead. That is probably fine, since undelivered picks are counted anyway.

For placement, I pick the daemon by i / users instead. Each user's k-th device goes to daemon k % urls.size(), so a user's devices take the daemons in turn, and a pick normally has to reach devices on other daemons. With a single URL nothing changes.

To check all this, I run with --fill and several daemons. The filled and other medians should both print, and their counts should add up to the total deliveries. Picks should not begin until every device has finished a fetch. With no fill, the output should look as before. The daemon test elsewhere, where a small user is answered while a large user's requests wait, covers the server side of the same concern, and the split figures here are the load-level view of it.